When an address holding a line break or another control character is refused, the message box shows fixed English text: "The address … holds a line break or another control character." The rest of the program talks to the user in Czech by default, or in the loaded language file's wording. The refusal box should do the same. By default it should show the built-in Czech sentence. When a language file supplies an "AddressRefused" entry, it should show that text instead. A mixed-language box confuses users.

Today EAddressError derives straight from std::runtime_error. Its message is an English sentence with the visible form of the address filled in. Whatever shows the box just takes what() and never looks up a translated string. The other user-facing errors in the delivery paths seem to work through a keyed text error already, since the neighbouring tests now expect Czech wording such as "řídicí znak" and "nelze spustit". So the fix is to make EAddressError an ETextError. It would carry the key "AddressRefused" and the VisibleControls(address) argument, with the English sentence kept as the fallback. This beats translating at the throw site, because the throw site has no UI and so cannot see the loaded strings.

I want a test in the Oknem suite that sends to a list whose single address holds a newline and a Bcc header. The first send must fail with exactly one box. That box's text must start with the Czech "Adresa \"a@x.example" and end with "obsahuje konec řádku nebo jiný řídicí znak.". After that, I insert "Refused: %s" under AddressRefused in the fake UI's strings and send again. There must now be a second box, starting with "Refused: a@x.example". That shows the loaded string wins and %s takes the address. I only check the start of that text, because the control characters show up in their visible form. The mapi stop row that matches on "control character" has to change to the Czech phrase too.